The host lobby test moves on once Joe's chat arrives and Joe sits on team 2. It never checks that Eve, who should be spectating, is shown as a spectator in the lobby. A regression in spectator display or sync would go unnoticed. The test should confirm both before it continues.

In phase 3 of hostlobby, after sawtext("hello from joe"), the loop runs over lobby rows 2 to LOBBYROWS. It picks up the team of the visible row named "Joe", and the phase advances only when joeteam is 2. Eve's row is never looked at, so the spectator flag on lobbystate.rows could be wrong and the host test would still pass. I am putting the Eve check in the same scan, guarded by lobbyrowshown(k) like Joe's, and storing that row's spectator value in a new evewatches. The single condition then needs joeteam == 2 and evewatches to be nonzero.

Folding this into the one gate fits how the test already works. Phase 3 keeps being re-evaluated on later iterations, so if Eve's spectator state arrives after Joe's chat, the host keeps waiting instead of failing. I am updating the say message to mention Eve, so the log shows which conditions were met. The client side probably has to put Eve into spectator mode for this to pass. That needs checking in the other script.